On the chip sheet, a click whose release comes in the very next frame takes the previously picked chip instead of the one pressed. Also, the copy-drag coordinates on the map window's title line are drawn at a fixed spot. They should sit beside the other title-line text, cut off at the window's right edge, and not overlap it.

In startPick I set the pick anchor from the snapped mouse position, set the brush to 1×1 and the front window to the sheet. I leave session.pickLeft and pickTop as they were. Probably the per-frame drag update is what moves the pick onto the anchor. A release in the next frame then ends the gesture before that update has run, and the old pick is used. Waiting a frame is not needed. I set pickLeft and pickTop from gesture.pickAnchorX and pickAnchorY right at the press, so the pressed chip is the pick from the start. A test should press and release on a new chip in consecutive frames and expect that chip.

updateCopyDrag queues its "[x,y],[x,y]" status with queueText at v.x + 82. The map title line now starts with the history position, and queueMapTitlePart advances session.mapTitleX from there. A fixed spot would draw over that text, so I route the status through queueMapTitlePart, as hoverAndPaint now does. That helper also cuts the text at the window's right edge. A narrow-window check would confirm the coordinates are truncated and do not overlap the history count.